Today the results model decides on its own when to announce newly found rows, flushing from inside AddResult once a size-based threshold is reached. Views should instead learn of new rows only when the scan flushes, on its own rhythm and once at the end. That keeps a million rows to a few dozen announcements.

Right now CResultsModel::AddResult stores the record and then compares the pending count against a batch size. That batch size is the larger of m_nMinimumBatch and a quarter of the current row count. When the threshold is reached it calls FlushPendingRows itself. So announcements come from two places, the model's threshold and the scan's own flushes, and neither fully controls the pace. The batch size also needs a tuning knob, SetMinimumBatch, which exists mostly for the test. I am making AddResult only append to the store and return the item index. FlushPendingRows becomes the single point where views hear about rows, and the scan calls it on its rhythm and once at its end.

This removes SetMinimumBatch and m_nMinimumBatch. The header comment needs rewording so it says the scan drives flushing. The model test must stop calling SetMinimumBatch. It should pin down three things. Adding rows without a flush emits no rowsInserted. GetPendingCount counts up as rows arrive. After an explicit flush, the tester still passes and every row is announced. Callers that relied on automatic flushing probably need a look, so that each scan flushes at its end.